When opening an Instrument fails (for example the device isn't bound, or Hold throws), the partially built members are torn down only after the constructor has released the HID lock. Teardown should happen under that lock, the same way Close does it, so a failed open cleans up consistently.

Today the constructor takes the lock from HidLock() and then builds claim_, loop_ and link_. If link_->Bound() is false it throws the error from CheckInstrument(kDemoAdvice), and Hold() can also throw. When that happens, the lock_guard unwinds first and the already-built members are destroyed afterwards, outside the lock. The comment I'm adding notes that Close releases these under the lock. So a failed construction destroys the link, event loop and platform claim while other HID users might be running, and that breaks the locking discipline Close follows.

I'll wrap the body in a try/catch(...). The catch resets link_, then loop_, then claim_, which is reverse creation order, while the lock is still held, and then rethrows so callers see the same exception. Resetting members that are still null is harmless, so a failure at any step is covered. A test should force an unbound device and check that the same error still propagates and that a later open or list call still works.